When a program switches to a mode number the video adapter does not have and then writes characters, reading a cell back returns nothing instead of the character just written. In modes with a picture, a cell's character should be whatever its dots actually show. In a mode without a picture there are no dots to check, so the written character should simply be kept and read back. This matters to anything that reads the screen contents back, such as tests and screen capture. The expected behaviour in both cases should be covered by tests.

Right now `glyph_shown(page, row, col, ch)` always checks the dots. It builds the glyph's lines with `glyph_lines`, takes `surface(page)`, and compares what is drawn there against the glyph. Character read-back is probably built on this: `cell(page, row, col).first` reports a stored character only when its glyph is really visible. In the graphics modes that is the intended rule. A character drawn, or XORed onto a blank cell, shows. XORing it again removes it. A dot drawn over it hides it. A software cursor written as `CharKind::Mark` never becomes the cell's character.

The gap is a layout whose `has_dots()` is false, such as a mode number the adapter does not have. Nothing there can ever match a glyph, so every written character reads back as 0. The cause is that `glyph_shown` asks the surface a question the surface cannot answer. The fix is to return true from `glyph_shown` as soon as `layout_.has_dots()` is false. The stored character is then the only evidence and is trusted.

I put the check inside `glyph_shown` and not at each caller of `cell`. That keeps the visibility rule in one place, so every caller of `glyph_shown` gets the same answer. I also chose not to fake a surface for modes without a picture. That would mean inventing memory and glyph drawing that the adapter does not have, just to answer a yes-or-no question.

The first test pins down the rule in mode 13 and then the fallback. An 'A' drawn plainly shows. A 'B' XORed onto an empty cell shows. An underline mark in a blank cell leaves 0. Putting the mark over 'A' and then removing it keeps 'A' throughout. XORing a 'C' over 'A' makes the cell show neither character, and XORing 'C' again brings 'A' back. XORing 'B' a second time empties its cell. A single `draw_dot` inside cell 0 hides 'A'. Then, after `set_mode(9)`, a 'D' written at column 0 must read back as 'D', and this is the case the `has_dots()` check fixes.

The second test covers pages in modes 4, 19 and 13. It writes 'E' to page 1 at row 2, column 3, and branches on `pages()`. In a mode with one page, the character must land on the shared picture. Page 0's cell must read 'E' and a dot inside that cell must be lit. In a mode with several pages, page 0 must stay empty and page 1 must hold the 'E'. I have not checked that the current write path already draws characters for other pages onto the single picture in one-page modes. That needs a look before I rely on the test passing, and the test is meant to pin it down either way. Using `pages()` in the test keeps it from hard-coding which of these modes has several pages.

While editing the dots test, I also fold the `cases` table of `Bit7XorsAndTwiceRestores` onto one line. That is only formatting and does not change any case. Nothing else in that test changes.